The two benchmark programs each carry their own copy of the same logic for launching sheetkit: fork, discard its output, wait for it, and measure wall-clock time, CPU time and peak memory. The copies have already started to differ in small ways, such as error messages and how they redirect output. I want both benchmarks to launch and measure child processes through one shared piece of code, so a fix or improvement lands in both and their figures keep comparing like with like. The reported numbers should not change.

Right now this file's `sheetkit` helper does everything itself. It flushes stdout so the child does not re-emit buffered output, forks, and points the child's stdout at /dev/null. It then execs `SHEETKIT_BINARY` with "sheetkit" as argv[0] and collects `rusage` through `wait4`. It returns a `measured` holding elapsed seconds, user plus system CPU, and `ru_maxrss`. On a non-zero or abnormal exit it prints which subcommand failed and exits. The other benchmark repeats almost the same code with its own `measured` struct, and it also changes into a working folder first.

I want a single `bench::run_process` and a single `bench::measured` in a shared process header, and both benchmarks should call it. Here, `sheetkit` shrinks to putting the binary path in front of the arguments and passing the vector along. This also removes the POSIX and chrono includes from this file. The other caller passes its folder as a second argument, so the shared function needs an optional working directory.

Some details have to carry over. The stdout flush before forking must still happen in the shared code, or the smoke run will print duplicate lines. argv[0] probably becomes the full binary path rather than "sheetkit", which should not matter to sheetkit but needs a look. The failure path still has to stop the benchmark with a non-zero exit and say what failed. A `--smoke` run should still complete with the same report format. A forced failure, such as a bad subcommand, should still exit non-zero.